Verifying a saved report only proves that the readings still hash to what the report says; nothing checks the figures themselves. Someone could hand-edit the mean, maximum or time above a limit, and verify would still pass. Verify should work every figure out again from the archive, using the report's own limits and ΔH, and name each one that differs or is missing. Reports saved before they recorded their limits and ΔH must still verify. Separately, a mistyped year or a period spanning millennia must cost only what its readings cost, for report, verify, chart and export.

Today `archive verify` on a saved report re-hashes each channel's readings for the report's period. On a match it prints "the readings still hash to" plus the hash. A report whose text was edited but whose hash line was left alone passes, because no figure is compared. That is not what a person verifying a report means: they mean the numbers they are about to show someone. So verify has to rebuild the statistics for each channel and period from the archive and compare them field by field against the stats line.

To rebuild the figures faithfully, the report has to say how they were made. Its stats line therefore gains `mkt_dh` (for example 83.144) and `limits` (such as "given"), along with `changed_hours`. That last field is the list of hours whose readings changed after they were summarised. It is empty for an untouched archive, and the other tests pin it when a reading is altered by SQL. The first archive test must now expect those fields after the hash. An older report has none of them, so verify probably has to fall back to the default ΔH and to whatever limits the report's own fields imply. The case that strips them, with `--high 22.5`, must still exit 0 and print the success line. Whether that fallback reads the limits back correctly still needs a look in the verifier.

Each differing figure gets its own line after the channel and period: "<field> is <report value> in the report, <readings value> from the readings". A figure left out reads "absent in the report". Values are printed as they appear, e.g. "1.0" against "25.0" and "-99" against "22.5". The order follows the verifier, not the order of the edits: max, then mean, then above_s. The test pins that order so the output stays stable. On success the line gains " and give every figure of the report", so the existing test expecting the bare hash sentence changes. The tampered-report test, where a reading is invalidated and one is added, now also names "invalid is 0 … 1" and "readings is 3 … 4" after each "no longer hash to" line. Both lines still go into the JSON event stream as errors.

Edge cases are about comparing meaning, not text. A time printed as "07:00:00Z" instead of "08:00:00+01:00" is the same moment and must not be flagged, so times are compared as instants. Numbers should be compared as values, not strings. A report made with `--mkt-dh 60` and given limits must verify clean, which proves the report's own ΔH is used rather than the default. I build every case from a fresh `--json archive report` run and apply textual replacements to it. An `ASSERT_NE` guards that each replacement really hits, so a format drift cannot make a case silently vacuous.

The second need is cost. A period from 0001-01-01 to 9999-01-01 UTC should behave like the one day that holds readings. The report should give 3 readings and a mean of 21.0 for channel 2, and echo the asked bounds as "0001-01-01T00:00:00+00:00" and "9999-01-01T00:00:00+00:00". Verify by hash should pass, the chart should write its SVG, and a CSV export to 2926 should list exactly the three rows. Any work that walks hours or blocks across the whole period, rather than where readings exist, would show up here. That is probably where the report reads every reading now instead of trusting summaries.

The tests should therefore pin four things. Each named figure line must come in its order, with its wording. Legacy reports and offset-shifted times must still succeed. The new stats fields must appear in the first test's JSON. And a millennia-wide period must report, verify, chart and export with only the archive's readings.